The integer helpers for 32-bit coordinates are scattered. The layout model calls wrapping and quarter-turn helpers that live with the model. Meanwhile the device context and the Code39 barcode each keep a private saturating clamp, the EXIF entry clamps inline, and the barcode drawing and legacy order-form placer each wrap with hand-written casts. These copies can drift apart, and the casts hide whether a value wraps or clamps. I want one shared home for "wrap to 32 bits", "saturate to 32 bits" and "normalise quarter turns", used the same way everywhere. Results must not change.

Today the layout unit code narrows its 64-bit sums back to 32 bits with an unqualified WrapToInt32. It reduces turn counts with an unqualified NormalQuarterTurns. That covers AngleOfQuarterTurns, Offset, the GrowingBox width and height, GetAbsoluteQuarterTurns, SetAbsolutePosition and GetRepeatExtent. These helpers probably come in through the quarter-turns header, since that is the only related include, and the quarter-turns implementation uses them the same way. Other places do the same job alone. DeviceContext and the Code39 barcode each define a file-local Saturate built on std::clamp and numeric_limits. ExifEntry::SetIntegers inlines that clamp. The barcode unit drawing and the placer's Minus and Plus wrap through static_cast chains. None of this is wrong, but it is duplicated, and the wrap-versus-clamp intent is easy to misread.

I am putting the three operations in one platform header, platform/win/IntArithmetic.h, inside the win namespace next to win::POINT and friends. Every caller will use the qualified names win::WrapToInt32, win::SaturateToInt32 and win::NormalQuarterTurns. I could have just moved the local Saturate copies into the model header. But saturation is used by GDI and EXIF code that has nothing to do with layout, so a platform-level header is the better home. Qualifying with win:: also stops a stray unqualified helper from quietly resolving to something else.

Wrapping and saturation must stay separate functions. The layout and turn geometry wraps on purpose, modulo 2^32, so that overflow is defined and consistent; the barcode drawing comment says this outright. The DeviceContext conversions and EXIF values clamp instead. Swapping one for the other would change results at the edges. NormalQuarterTurns is called with an int in AngleOfQuarterTurns and with an int64_t sum in GetAbsoluteQuarterTurns, so it must accept a 64-bit argument. This file includes the new header and qualifies its calls. The quarter-turns source, DeviceContext, Code39Barcode, the barcode unit drawing, the placer and ExifEntry switch over too and drop their local copies and now-unused includes. I should check that nothing else still relies on an unqualified definition before removing it.

Tests should pin the boundaries. WrapToInt32 of INT32_MAX + 1 should give INT32_MIN, and the mirror case as well. SaturateToInt32 should clamp far-out values to INT32_MIN and INT32_MAX and pass in-range values through. NormalQuarterTurns should send negative and very large counts to the same residue the switches expect, probably 0 through 3. A few existing geometry cases near the 32-bit limits, such as GetRepeatExtent and TurnedBox, should give the same results as before.